An upward-jumping field recording (the fundamental, then the second harmonic) is refused with a harmonic-change error at the default top speed, even though the right reading is clear. Auto speed detection should accept this recording and return a speed rather than refusing it.

Today the FieldRecordings case "fundamental, then the second harmonic", run at kDefaultTopSpeedKmh, expects AutoSpeedRefusal::kHarmonicChange. The comment above it gives the reason: a jump up could be to the second harmonic, or to the third at 320 km/h, and only a top speed would tell them apart. So at the default top speed the detector gives up. The same recording capped at 200 km/h already gives kNone. The downward case and the close pass also give kNone at the default.

I want the upward case at the default top speed to pass as well. That needs a change in the auto-speed logic, probably in how it resolves the harmonic ambiguity without a low cap. Its exact shape still needs a look in that code. The test expectation moves to kNone, and the comment goes because it no longer holds. The other cases stay as they are and guard against regressions: the 200 km/h variant stays kNone and "above the top speed" still gives kAboveTopSpeed at 140. Ideally the test would also pin the speed that is returned.